The per-frame camera update is one long function that takes the menu commands, eases the orbit, places the cockpit eye or moves an outside camera, turns it towards the ship, works out the look direction, eases the zoom and sets the frustum ratios, all inline. Its steps are hard to tell apart, to reason about one at a time, or to check against other code that must agree with the camera, such as the dust. I want the update split into clearly named stages with one short driver. Every value it writes, and the order it writes them, must stay exactly as today.

WORLD_view_per_frame currently does everything in one body. It applies ren.view_menu_TYPE and ren.view_menu_ACTION, reads ren.view_type_act and sets ren.view_is_external. It clamps ren.circ_dist to VIEW_min_circle_dist() and eases view_free_psi, view_free_the and circle_dist. Then it either puts the eye at the pilot's point and copies the ship's attitude, or moves an outside camera by view type and eases basic_the, basic_psi and basic_phi towards the ship. After that it builds the cock_ and final_ angles with their sines and cosines, eases zoom_act towards zoom_req, and fills the frustum ratios. At the end it clears the one-frame commands. Nothing is wrong with the numbers. The trouble is that the stages blur into each other, so a reader cannot easily see which values feed which.

I will lift each stage into its own static function in this file: taking the commands, easing the orbit, placing the cockpit eye, moving an outside camera, turning it to the ship, the look direction, easing the zoom and the frustum ratios. WORLD_view_per_frame then reads as a short sequence. I am not introducing a struct or a class around the camera state. The stages already share ren, mnw and the file's statics, so passing flt[0], the view type, min_dist and dt as plain arguments is enough and keeps each function honest about what it depends on. The note about network roles and follower machines belongs with the command step, so it moves there as that function's comment.

Order is the thing to guard. The commands must run before ren.view_type_act is read, or a menu change would take effect a frame late. The orbit easing must run before the camera moves, because chase and orbit use circle_dist and the free angles. The flyby step reads ren.zoom_act before the zoom is eased this frame, and it must keep doing so. The cockpit branch must not run the turn-to-ship step, since it copies the ship's angles directly. The flip when basic_the goes past plus or minus 90 degrees, and the wrapping of psi to 0 to 360 and phi to plus or minus 180, stay inside the turn step unchanged. The zoom reset when mnw.miss_time is under 0.5 stays with the zoom easing. Clearing view_menu_TYPE and view_menu_ACTION stays last in the driver.

Elsewhere the same tidying is going on. The scene test setups collapse into one portrait helper and use VIEW_ORBIT and VIEW_FORWARD instead of bare numbers. OGL_rain is changing to call scene_rotations() instead of its own partial list of rotations. That is where a real bug sits, because the dust skipped the roll offset and the reference turn. That change lives outside this function, but it makes a clear look-direction stage more valuable, since the dust and the scene must agree on what it produces.

Nothing else in this file should need to change. WORLD_view_per_frame keeps its name and signature, and all the new helpers are static. I should still check that no other file relied on anything inline here.

For tests, the existing RenderWorld cases, such as OrbitPanTurnsAtItsRateAndStopsShortOfThePoles, should still pass untouched, which is the main evidence that behaviour is the same. The new dust test calls WORLD_view_per_frame with non-zero look offsets and reference angles, then compares the modelview matrix after OGL_rain with the one from scene_rotations(). That exercises the look-direction output from this function end to end. I would also like a case that pins a menu command taking effect in the same frame it is issued, since that ordering is the easiest thing to lose in a split like this.